When a player holds piano keys and clicks one of the window's own controls (the instrument list, the combo box, a button), the held notes are released silently. Letting a key go while a control has the focus is never heard, so that note can stay stuck. Held keys should survive focus moving among the window's controls, and their key-ups should still reach the window. Each press should give one key-down, however often it repeats. Only another window taking over should release held keys. Separately, the animated-GIF test should skip cleanly when the test corpus is absent.

Today `Toolkit::windowKey` drops every key event unless the window itself holds the keyboard focus. `windowFocusChanged` records the new focus state and, when the window loses the focus, calls the form's `onFocusLost`. The player uses that hook to release held keys silently. So a click on the list releases the notes the player is still holding. A key-up that arrives while the list has the focus is thrown away. A key pressed before the click and let go after it can then stay down for the window. On Win32, `windowProc` dropped auto-repeats using bit 30 of lParam, so each platform decided on its own what counted as one press.

The fix is to keep a set of the keys that went down on the window, `keysDown`, for each loaded window. A key-down fires only while the window holds the focus, and only if the key is newly inserted into the set, so repeats are ignored in the core. A key-up fires if the key was in the set, whatever holds the focus now, or if the window holds the focus. Focus changes then only update `holdsFocus`. Releasing held keys moves to a new `windowDeactivated` call, which clears the set, drops the focus and calls a renamed `onDeactivated` handler. On Win32 that call comes from `WM_ACTIVATE` with `WA_INACTIVE`; the comment there says the combo box's dropped list does not take the activation.

The code suggests a simpler route: deliver every key-up regardless of focus. I reject it because the window would then hear ups for keys it never saw go down, such as arrows pressed inside the list. Tracking the set also stops a repeated down on the window from striking a note twice.

There are edge cases. A key pressed while a control has the focus must stay entirely the control's, with neither its down nor its up reaching the window. After deactivation, the key-up goes to the other window. If it still arrives, it must be dropped, because the set is empty and the window no longer holds the focus. When the window gets the focus back, pressing the same key again must fire a fresh down instead of being taken for a repeat. That is why clearing the set matters, not only clearing `holdsFocus`.

Other parts have to follow. The form description's `onFocusLost` becomes `onDeactivated`, and the player's release logic has to hang on it. The Win32 key reporting probably moves into the message loop, so the old repeat filter in `windowProc` goes. The KeyPlay tests need cases where the focus moves among the list, the combo's open list and a button while keys are held.

In this test file, the fixture's form switches to `onDeactivated` and records "deactivated". The existing key test has to show that a second down without an up is ignored. It also has to show that moving the focus with Tab produces no event, that a down and up made while a control has the focus produce nothing, and that the window hears exactly one down once it has the focus again. A new test pins down two things. A key pressed on the window and released after `setFocus(kList)` still gives its up. Deactivation followed by a stray up and a new press gives down, deactivated, down. Separately, the GIF animation test reads from `PIANO_CORPUS_DIR`, so it gets `PIANO_NEED_CORPUS()` from the shared skip header. It then skips instead of failing on an empty read.